When monitoring a live PLC, forcing an input or a relay from the ladder view does not show the new state right away. Today each force also triggers an extra poll of the drive, which adds a round trip. The forced contact should show its new state at once, and the normal polling should then confirm it, without that extra poll.

Today, in monitoring mode, forceInput and forceRelay send the job through host_.runPlcJob with a by-value lambda and ignore what comm::ForcePlcInput or comm::ForcePlcRelay returns. Then, if poll_ exists, they call poll_->tick() so the next reading picks up the change. So every click costs a full poll, and the display still waits on that read before the state changes. The simulating branch already writes straight into states, so it behaves as wanted.

I'll capture a local done flag by reference and set it from the force call's result. That relies on runPlcJob running the job before it returns. It probably does, because the old code ticked the poll right after the call, but I should confirm it. If the force succeeded, I set states_.I[n - 1] or states_.M[n - 1] to the forced value and drop the tick, and the regular poll then brings the drive's real state. If it failed, nothing changes. I still need to check whether the view redraws from states_ after this, as the simulating path does after copying scanner_.states. A test should check that a successful force updates the shown state at once, that a failed force leaves it as it was, and that no extra poll runs.